An exchange file meant for one course can carry a second Course row, with content rows that point at it. The import should still succeed and keep a single course, the first one. The second course row should be dropped, and its content should not be lost but attached to that first course.

Import treats an exchange file as one course. It probably reads the Course table and resolves each Content row through its CourseID. When a stray second course row turns up, the current behaviour is probably wrong in one of two ways: it creates an extra course, or it fails the import. Content that references the extra course is then either split off or orphaned. I prefer to let the first course win, ignore any later course rows, and remap every content row to the course that was actually imported. Rejecting the whole file would throw away data the user clearly wants. Reworking CImport this way probably leaves the QDate and DataError includes unused, so I drop them, though I still need to confirm that.

The edge case is a content row whose CourseID names the ignored course. Its parent course row is missing from the import, but the row itself must still arrive. The test builds the demo course, adds a second course, 线性代数, with one content row, 矩阵, under it, and runs the usual demo mapping. It checks three things: the import returns true, no course named 线性代数 exists, and the content count under 高等数学 is 5, meaning the extra row joined the demo course's own content.